The price settings dialog can show something other than what the file holds, and a save can quietly change prices. A stored number that does not parse shows as an empty box, which reads as "no price". Saving it untouched then writes 0 without anyone noticing. A price with more decimals than two is rounded on screen. An empty label shows blank. A priced row among the extras by area can also be saved with no reference area, or one the calculation does not know. Boxes should show what is actually stored, and such a row should be refused with a clear message.

Right now `Laden` reads the stored text and builds the box value in place. For a number field it formats with exactly two decimals when `alsZahl` accepts the text. Otherwise it leaves `Anzeige` empty. So "abc" or "1.234,5" in the file turns into a blank box, and the calculation sees 0. Saving that untouched probably writes 0 without any sign. A value like 0,125 shows as 0.13, and no more digits than those two take part in the calculation. For a label, the text is shown as read, so an empty label stays blank. There is also no way to show a value that was just saved. The form does its own thing after writing, so what a box shows after a save and what a later load shows can differ.

I want one rule from stored text to shown text, used both on load and right after a save. I'll split it out as `Anzeigen(feld, gespeichert)`, and `Laden` becomes a thin wrapper that turns the "?" placeholder into an empty string. The default is to show the stored text unchanged, so a value that is not a number stays visible. Because that shown text then fails `Speichertext` when saved untouched, the existing check refuses it instead of writing 0. Switches keep their "1"/"0" mapping. An empty label shows "?". For a finite number I use `Dezimalzahl::AusZahl` with the field's `Stellen` and show the larger of two and the trimmed decimal count. That shows every decimal that is reckoned with, and still at least the two of an amount. I exclude infinity explicitly so "inf" shows as text and is not formatted. If `AusZahl` gives nothing, I fall back to two decimals. A cleared box is saved as "0" and a stored "" shows as 0.00 (probably because `alsZahl` reads it as 0). That matches what the calculation uses, and it never looks like a missing price.

The second problem is the extras by area. A row the calculation prices needs a reference area it knows. I'll check this in `Speichern`, after each value has passed `Speichertext` and before `writeValues`. That way nothing is written when the check fails. I check the entries about to be written, not the file. A row only counts when the block's `verwenden` and the row's own switch are both "1" among those entries. Rows that are not priced keep whatever reference they have, even an unknown one. For the first offending row, the result carries the index of its reference entry. That lets the form focus the combo box. The message quotes the row's label (or "?"), says whether the reference is missing or unknown, and lists the known areas in the current language. To build that list I need the reference texts in one shared place. So the table the form kept locally moves behind `Bezugstexte()`, and the form will use it as well.

Edge cases: `BezugErkennen` has to accept references saved under another language, so "m² roof" still passes. Section and key names compare with `sameName`, so letter case does not matter. A row whose reference key is not among the entries is skipped and not flagged.

Other parts have to follow. The form's combo box must keep an unknown stored reference as its own entry. Otherwise a save would write it as empty. The form should also route line edits through one helper fed by `Anzeigen`, and after a save it should show the saved values through the same rule. When a reference is refused, the row should be named and scrolled into view.

Tests should pin down a table of stored-to-shown cases: "0", "", "145", "0,125", "abc", "inf", an empty label and a normal label. They should also cover that a cleared box saves "0" and then shows 0.00 both directly and after reload, and that an untouched "abc" is refused with the file unchanged. For the area rows, test a known reference, a foreign-language one, an empty one and an unknown one, each with the block and row switches on and off.